The occurrence engine reads its data files and lists the package folder straight from the real disk. Nothing lets a caller choose where those reads go. Tests, benchmarks and other hosts therefore cannot give the engine a different file source, and the main program never states in one place that the engine works on the real disk. The engine should read every file through a file-access object that its creator hands in. Every place that builds an engine should say plainly which one it uses.

Today OccurrenceEngine's constructor takes only a Clock and an optional RegistryRoot. Inside, fileData calls LocalFileAccess::instance().readAll directly. packageFiles lists "*.imp" files itself with QDir::entryList and sorts them by name. So the disk is wired into the engine, and nothing outside it can swap that out. I want the engine to take a FileAccess& in its constructor, keep it as FFiles, and use it both for readAll and for the package listing. For the listing I expect to call a PackageFiles helper from DataFile.h with the same FileAccess. That helper still needs a check that it keeps the fixed sort by file name.

I could keep a default argument that falls back to LocalFileAccess::instance(). That would hide the choice again, which is exactly what I am removing. So I make the parameter required and put it before the optional currentUser. This changes the signature, and explicit is no longer needed because there are two required parameters. Every construction site has to change. In this CLI file the three engine commands now pass LocalFileAccess::instance(), and they include platform/FileAccess.h. The render command, the benchmarks and the engine tests change the same way. In main I name the local file access once and pass it to the engine. I also pass it to TMainForm::Services, which now takes references through designated initializers.

Tests should pin down that the engine's reads and package listings go through the given FileAccess. They should also check that the existing engine tests, run against the local instance, still give the same lines and the same package order as before.